The source is not formatted to the project's style. The switch in DescribeFailure wraps its desktop-size message over more lines than it needs. It also puts short case bodies on lines of their own. The file should match the layout the formatter gives everywhere else, so that a format check passes and later diffs stay clean.

DescribeFailure switches on application.GetStartFailure(). For WindowTooLarge it builds a message from the window size and GetDesktopWidth/GetDesktopHeight. For BootScript it returns DescribeBootScriptFailure(). Any other value falls to the default, which returns "could not be made". The concatenation is split so that the width and height sit on separate lines. The BootScript and default labels each have their return on the next line. That layout probably comes from a formatter setting that the project no longer uses: the other sources are being re-wrapped to a wider column and given single-line short case labels and if statements.

I will run the formatter rather than edit by hand, so the result is the same across the tree. Nothing in the logic changes. The same cases return the same strings in the same order. The edge to watch is that the joined WindowTooLarge line stays within the column limit. No new test is needed; the existing start-failure tests and a format check should pin this down.